The C++ sources are formatted inconsistently. Some statements run well past a sensible line width, for example the row copy in the frame decoder, the AVI chunk-size patch and several test tables. Single-statement `if`s and loops sit on the same line as their condition in some places and on a separate line in others. Short out-of-class functions are written either way too. I want the player, the AVI writer, the icon generator and the tests to follow one uniform layout with no change in behaviour, so that reviews and future diffs show only real changes.

Right now the player code mixes styles freely. In `Player::applyFrame` the empty-frame guard puts its `return` and comment on the condition's line. The `std::memcpy` that copies each padded row into `m_canvas` is one very long line, and so is the loop that swaps B and R for 24-bit clips. `seek`, `play`, `advanceTo` and `pixels` all use one-line `if` and `while` bodies. `Player::stop` is written as a one-line definition outside the class. The writer, the icon generator and the reader tests have the same habits, such as the `close` size patch loop, the `chunkId` return and the `Refusal` table entries.

Nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand. The cleaner route is to pick one set of rules and run them mechanically over every source: a fixed column limit with continuation lines indented under the opening argument, controlled statements always on their own line, and out-of-class function bodies expanded. Short member functions defined inside a class body, like `i32`, `id(const std::array<char, 4>&)` and `zeros`, can stay on one line, which is probably what the rule for inline definitions gives. Reformatting whole files at once also fixes the column alignment in the `baseColours` initializer list.

The main risk is a hidden change of meaning. None of the `if` bodies that move to a new line gain or need braces, because each one controls exactly one statement and none is followed by an `else` that could bind differently. The trailing comments have to stay with their statements. "empty or broken: the previous picture stays" stays on the `return`, and "no time" and "key frame" stay on the flag assignments. The block comment in `advanceTo` about crossing the end of the clip stays above the `restart()` guard. The wrapped `memcpy` keeps its three arguments in order. The loop-and-restart logic in `advanceTo` stays the same: compare `tick / count` to the previous loop, then `seek` to `tick % count`. In the tests, the lambdas inside the refusal table get reflowed, including the audio-stream case whose body now spans several lines. Their assignments to the layout and the expected `ErrorCode` and message strings must stay exactly the same.

All files need to go through in the same pass. If I format only the player, the next edit to the writer or the tests brings the inconsistency straight back. It also helps to keep the change purely about whitespace and line breaks, so it can be reviewed by checking that the token stream is unchanged. That means no renaming and no logic edits mixed in.

No new behavioural test is needed, because nothing observable should change. The existing suite is the check. The reader tests that round-trip what the writer produces, the refusal cases, and the player tests covering seeking, looping and palette and 24-bit conversion should all pass unchanged. If the project gains a formatting check, it should report no differences after this pass, which keeps the layout from drifting again.